When the settings file exists but does not parse as settings text (binary junk, UTF-16, no sections), saving at close can lose what it held. Such a file should be moved aside rather than overwritten, and the user should be told where both the old and the new file now are.

Today SettingsSaveTo loads the existing file first so that unknown sections and keys survive the rewrite. It gives up only when LoadFromFile fails, and that covers a file that cannot be read at all. A file that opens but holds binary or UTF-16 bytes, or has no sections, is a different case, and it probably ends up replaced by fresh settings text. Its content is then gone without a word. I want the loader to tell three outcomes apart: a normal read, Unreadable (refuse, as now) and Unparsed. For Unparsed I move the file aside under another name, which keeps it whole without my deciding what it holds, and then write the new file. If the move fails, that is an error just like an unreadable file.

Only an error string can't express "saved, but look here", so I add an optional notice out-parameter to SettingsSave and SettingsSaveTo. It defaults to nullptr, so existing callers keep working. FormDestroy shows the notice even when the save succeeds. Tests should pin down three things: an unparsed file is kept byte for byte under the name the notice gives, an unreadable file is left untouched and the save returns false, and a normal file still keeps its unknown keys.